In the message dialog, button widths are computed from the bottom panel's full outer width, which includes its sunken frame. As a result, the buttons and the check box can run into or past the frame. They should share only the width inside the frame so the row fits neatly.

Right now `prepare` passes `m_ui->pnlBottom->width()` to `MessageButtonWidth`. That is the panel's outer width. The buttons are children placed inside the frame, starting at x 4, so the shares are computed from more room than the buttons actually have. The fix is to use `contentsRect().width()`, which excludes the frame border. I could subtract a fixed frame width instead, but that would break if the frame style or line width changes. `contentsRect()` follows whatever the frame really draws.

The test currently mirrors the old calculation, so it needs to read `contentsRect().width()` as well. With two buttons plus the check box there are four shares, and each button is that width divided by four minus 8, the first placed at (4, 4) with height 30. I also want the test to assert that the contents width is strictly less than the outer width. That proves the panel really has a frame. Without a frame the two widths would be equal, and the test would pass even if nothing was fixed.